The simulated mixer has no way to make a control report itself as disabled. Code that reads MIXERCONTROL_CONTROLF_DISABLED cannot be exercised against the simulator. I want the fault list to accept a "disabled:ID" item that makes the control with that id carry the flag. A malformed id should be rejected like other bad items.

Today MixerFaults knows two things. The first is na lines, which it matches by id or name. The second is mmfail failures, which name a call and an optional id. ParseMixerFaults passes any other kind through to the driver, so "disabled:2" is silently ignored. I'll add a list of disabled control ids beside naLines and failures, plus a ControlIsDisabled query. The control gets the flag on top of its normal flags, which is simpler than editing the simulated layout or the stored control state. SimMixer::FillControl can then OR the flag into fdwControl when the current faults name that id. Clearing the faults drops the flag again.

For parsing, I'll reuse ParseId, so hex like 0x10 works. A name such as "Mute" is an error, unlike na, which accepts names. Three error messages are now built the same way, so a small fail helper keeps them consistent. Tests should cover:
- "disabled:2,disabled:0x10" parses.
- "disabled:Mute" fails.
- Control 2 queried ONEBYID shows UNIFORM|DISABLED.
- Another control stays clear.
- After ClearMixerFaults, control 2 is back to UNIFORM.